Settings are lost when the game is installed in a folder the player cannot write to, even if the settings file there is writable by the player. Saving always fails in that case, although the file itself could be updated. Saving there should work, and any other save failure should still leave the old file intact. Start-up also has a problem: if a directory, FIFO or device sits where the settings file should be, start-up either hangs on the FIFO or does not treat it as a missing file. It should start with the defaults instead.

SaveLines writes through a temporary file beside the target and then renames it into place. If CreateTemp fails, SaveLines returns -1. That is right when the folder is full or missing, but it also covers a folder that refuses new entries while the existing file is writable. The way the location is chosen, a writable file beside the executable counts as a place to keep settings. So a save there has to work without the temp-and-rename path.

My plan is a narrow fallback. It applies only when the file already exists and CreateTemp failed with EACCES or EPERM. In that case I open the target O_WRONLY and write it in place. Every other failure keeps returning -1, so the whole-file guarantee stays wherever a rename is possible. I considered always writing in place, but that throws away atomicity for no gain. Writing in place truncates before writing, so a crash in the middle can leave a partial file. That is the cost, and I accept it only where nothing else can save. This depends on errno still holding the cause when CreateTemp returns, which I still need to check in CreateTemp. I'll pull the write-and-fsync loop into a WriteLines helper so both paths share it.

The in-place open uses O_NONBLOCK so that a FIFO at the path cannot block the save. An fstat then requires S_ISREG before ftruncate, so a device or FIFO is never truncated or written. The result counts only if close also succeeds.

LoadSettings has the same blocking risk: opening a FIFO O_RDONLY waits for a writer, which stalls the start. I'll open with O_NONBLOCK, fstat the file, and close and return -1 for anything that isn't regular. This matches the missing-file case. A directory at the path probably fails later on read today and looks like an unreadable file, so this check changes that outcome too.

Tests should cover two cases. With a folder or a FIFO at the path, the start finishes within a time limit, shows one warning box, and uses the defaults. The folder's contents and the FIFO must be left as they were, which a child process with a timeout can check. A separate test should cover an existing writable file in a folder made read-only: the save succeeds and the file keeps its mode.